The custom role constant on ProjectGroupModel is called ShareRole, and that name does not follow the project's convention of a k prefix for constants. Rename it to match the convention, and update every place that uses it, so the code reads consistently.

ProjectGroupModel declares a static constexpr int ShareRole, equal to Qt::UserRole + 1. It carries a row's share of its parent's size as a double: a file's share of its project, or a project's share of the whole list. In data() it appears in two places. For a file row, it divides m_list->size(row) by the group's tally bytes. For a project row, it is a case in the role switch that divides the group's bytes by m_list->tally().bytes. Both guard against a zero total by returning 0.0. The only problem is the name, which does not follow the k-prefix style for constants. This is a pure rename to kShareRole, and the value stays the same.

Because the constant is public, every reference has to change together or the build breaks. That means the header declaration, both uses in data(), and ProjectTreeView, which passes the role to SizeBarDelegate. It also means the share test, which reads 1.0, 0.75 and 0.0 through the role. I should grep for any other users. The test needs no new assertions: if it still compiles and passes with the same expected values, the behaviour is unchanged.